When an Ogg Vorbis source is split into Matroska or WebM parts and the parts are joined again, the result does not play in time with the source. libav's Ogg reader starts some Vorbis packets late: a short block that follows a long one at a page start. The copy keeps those late timestamps, so a player fills small gaps and the sound drifts by a few milliseconds at each such packet. Joined Vorbis output in Matroska or WebM should play exactly as the source does. The split-and-join tests should cover this case and catch any such gap.

The join tests compare where each whole second of the source falls in the joined file, using `decodedInTime`. That helper decodes with `aresample` and `first_pts=0`. Its `everyGap` flag picks between plain `async=1`, which leaves gaps under 100 ms closed, and `min_hard_comp=0.001`, which fills every gap. `PartsTellTheirOwnLengthAndTimecodeAndDecodeAsTheSource` uses the plain form. `EverySplitJoinedAgainPlaysAsTheSource` passes `true`. So the first test cannot see a shift of a few milliseconds at all, and neither test has a row that splits an Ogg Vorbis source into Matroska or WebM.

The cause is in how libav reads Ogg. A short Vorbis block that follows a long one at a page start gets a start time a quarter of the two blocks' difference late, about 9 ms at 48 kHz. A stream copy into Matroska or WebM keeps that timestamp, and a player then plays the gap as silence. The fix on the join side is a bit-stream filter, applied when the output is mkv or webm and a stream is Vorbis audio. It moves such a packet back to where the one before it ends. A packet counts as one of these only if it starts more than 4 and less than 22 ms past the previous packet's end, in Matroska's milliseconds, and the next packet follows on from it within 1 ms. A real gap of that size is therefore moved to after the packet. The command builder chains this filter with the warm-up filter into one `-bsf:a`.

Once that is in place, the tests have to measure honestly. I drop the `everyGap` choice so that `decodedInTime` always fills every gap. A 9 ms slip in any output then shows up in both tests instead of being hidden under the 100 ms threshold.

That raises a problem with the reference. Decoding the Ogg source the same way would reproduce libav's late placement as gaps in the expected signal, so the source would agree with a broken output. I add `sourceInTime` for this. When the source has the `.ogg` extension and its first probed stream is `vorbis`, it uses `tavtest::decodedSamples`, which decodes from 0 as the granules place the samples. Every other source still goes through `decodedInTime`. Both tests then use `sourceInTime` for the source and `decodedInTime` for the joined output.

Edge cases: the check looks only at the first stream's codec, which is enough for these test sources. Opus in Ogg, or Vorbis already in WebM, keeps the time-aware decode. If the probe returns no streams, the `empty()` guard avoids reading a missing entry and falls back to `decodedInTime`.

For coverage I add `beepsVorbis` rows split into `.mkv` and `.webm`, at 48000 Hz with 2048-sample frames, cut on sound with `soundCuts` and `soundRanges`. These rows should pin down that each second of the join lands within `rate / 200` of the expected lead. The existing Vorbis WebM rows and the other codecs stay as they are, and the second check now fills every gap for every row. The first test keeps its `rate / 100` tolerance, but because gaps are now filled there too, it is worth confirming its existing cases still pass.